Each of the drive's command families has its own copy of the registrar error codes, the hex and date helpers, and the field-reading logic. Each is also reached through a hand-written switch wrapped in a catch-all call, such as "answer the journal, return false if the code isn't mine". Today a new command means editing a switch in one file and keeping duplicated constants in step across several others. I want every command reachable as its own handler from one shared command table, with the shared constants and helpers in one place. The drive must answer exactly as it does now.

The journal file has a JournalCommand class built from a Drive, the Request, a paperOut flag, the Reply and a DriveResult. It stores each of those and keeps its own Raw(k) accessor over req_.fields. Run(code, error) switches on 0x84, 0x7C, 0x7D, 0x7E, 0x7F, 0x85 and 0x49, and returns false for anything else. AnswerJournal wraps this, and the archive has the same shape through AnswerArchive. The journal file also has a private enum of error codes (kErrFormat, kErrField, kErrNoPaper, kErrNoData) and a local Minutes helper. The archive file and the main drive file each carry their own larger enum with the same values. The main file also defines HexB/HexW/HexD, Digits, ValidDateTime, Readable and a Fields class.

The underlying problem is duplication and routing. Several copies of the error codes can drift apart. The "is this code mine" dispatch is spread across files, so a caller has to try each Answer function in turn. I want one table of rows, each mapping a command code to a handler taking a single call object. That object carries the state, the request fields with a Raw accessor, paperOut, the reply and the result. The new KktDriveCommands header is where that object, the error codes and Minutes would live. The other files already include it, and the main drive file now pulls HexB/HexW/HexD and Readable from the wire namespace.

For the journal, the smallest faithful step is to keep JournalCommand and change its constructor, so it takes the DriveCall and binds s, a and c_ from it. Then I expose one free function per command: JournalShift, JournalShiftClose, JournalByTime, JournalByNumbers, JournalDocument, JournalClear and JournalParams. Each one builds the command and calls one method. The command methods move to public. The inline 0x85 branch becomes a Clear() method that sets journalFrom to lastDocument + 1 and marks res.changed. I could have dissolved the class into free functions, but then Print, Word and OverOk would need the call passed everywhere. The class keeps those helpers tidy and costs nothing.

The bodies should keep their exact checks. ByShift with closing and no fields still gives kErrFormat. ByTime needs at least two fields and falls back to the drive's today from DriveClock when the date is absent. ByNumbers needs two fields. OneDocument needs one. OverOk still passes when the "over" field isn't sent. Params still reports pages, the failed count as HexW, and used capped at pages. Only req_.fields turns into c_.fields, Raw into c_.Raw, and paperOut_, rep_ and res_ into c_.paperOut, c_.rep and c_.res, so nothing observable should shift. The only real risk is the error code values. They must come over unchanged into the shared definitions: 0x01, 0x02, 0x19 and 0x78 for the journal.

Elsewhere, the archive header drops AnswerArchive and AnswerJournal and declares the per-command handlers. The journal ones need declaring there too, next to the archive list. The command table in the new source must hold rows for all seven journal codes with the right handlers, especially 0x84 versus 0x7C for closing. Whatever called AnswerArchive and AnswerJournal in the drive's dispatch has to switch to the table lookup. Unknown codes then have to fall through to the same reply they got before, which still needs a look.

Tests should pin down behaviour per code through the public frame interface. For 0x84 with and without a shift, 0x7C with no fields it should return kErrFormat, and 0x7D should return kErrField on a bad HHMM. The tests should also check kErrNoData when nothing matches and kErrNoPaper when paper is out. After 0x85, 0x49 should report zero used, and res.changed should be set. A test that every former switch code still reaches a handler guards against a missing table row.